In every sample scenario, the king's knight joins the party as a companion during the ninth line. He is a character made for that step, not a roster story character. The sample-preset test still assumes that anyone appearing in a ninth-line step is the king, the queen or the court mage (or an empty slot), and it fails on the knight. The test should instead accept a character who is made for the step and joins the party, and still reject such characters speaking when they do not join.

TheNinthLinesSpeakersAreStoryCharacters goes through every actor of every step in the first event list of the ninth line, for each sample scenario. It expects the kind to be 0 or to lie from 14 through 26. The knight who now travels along to the fourth world is made for the step. He is probably of kind 1, since the foe's guards already use kind 1, and the check fails on him. The guards are also made for a step, but they never say anything, so they should still pass.

I don't want to just widen the range to let kind 1 through. That would hide a stranger who speaks without belonging to the party. So I tell the cases apart through the step's scripts. An actor in slot i speaks if script1 or script2 contains a \ms call whose first argument is 6 + i. He joins if script1 contains a \pt call whose first argument is 1 + i. Any actor outside the story range has to be kind 1. A joiner must also carry extra (origin) 5, because the ending counts that origin among the party's companions. A kind-1 actor who speaks but does not join is an error. The slot offsets 6 + i and 1 + i are my reading of how \ms and \pt index actors, and I should check them against the script interpreter.

As a last check I count the joiners over all samples and expect exactly kSampleScenarioCount. That pins down that the joins over all samples add up to one per sample. It also catches a sample that drops him, or a sample where he joins twice. I'll update the comment above the test to say who may appear and that the guards never speak.